In the WithSharpBars DarkRunsBecomeRectangles test, the 4-by-3 pixel literal is hand-laid as a grid of three rows. Some code formatter probably reflows that literal, and the result is an awkward split. The wanted outcome is a single line that stays stable under formatting. The comment should still explain the row structure so the test remains readable.

The test builds a picture with pixel_width four and pixel_height three. It sets the twelve pixels as three visual rows of four, using the k, w and g shorthands. The comment above them explains the layout: a two-row bar at column 0, a two-pixel dark run on the last row, and light grey that should not count as dark. The hand alignment probably does not survive automatic formatting, which would reflow the braces on its own terms. Adding a formatter-off guard is another option. Putting all twelve values on one line is simpler and keeps the values and their order unchanged, so what WithSharpBars receives, and the rects it is expected to produce, stay exactly the same. To keep the grid readable, I'll reword the comment to say the values come in rows of four. The assertions need no change.